The help and about pages each run their own blocking loop. That loop polls input, draws, shows the frame and sleeps until the page is left. The grid, reset dialog, menu and how-to-play card are becoming states that a shared screen stack drives one frame at a time, and these two pages should fit that model too. A caller should be able to push them like any other screen. Their look, fade-in, back-label handling and keys must stay as they are today.

Today runComposedPage sets pageBackLabelY and fades canvasB in. It then loops: Escape, a click on the back label or a held Enter calls leavePage and returns, and otherwise it calls showScreenFrame and restOnScreen. restOnScreen waits for input up to screenRest when input is at rest, and otherwise rests 1 ms. Each caller does its own work first. runHelpScreen opens a ScreenScope and a TraceScreen, runs enterScreenTransition and composes when I_Drawing. runAboutScreen skips the transition. Because the loop owns the thread, the stack cannot drive these pages.

I will turn the shared loop into a ComposedPage FrameState that owns the scope and trace. Its enter runs the transition when the page asks for it, composes under I_Drawing and fades. tick handles one frame and returns shownThenWait, which probably does the show-then-rest work that restOnScreen did. Since nothing else should still call restOnScreen, it can go. leave calls leavePage, then finish, and returns none so the frame is not shown again. Help and about become small subclasses that supply transition() and compose(), and helpScreen and aboutScreen return them. The callers of runHelpScreen and runAboutScreen still need a look, probably in the menu, so they push the new states. Tests should pin down the trace names "help" and "about", that only help darkens first, the two fade parameters, and that all three exits call leavePage exactly once.